The forecast view shows each fund's estimate but says nothing about how far to trust it. The data server should publish a track record for every fund it estimates: whether the estimate is our own or a public one, its typical error, and how many days the record covers. The client keeps this in memory and shows it beside the estimate. The control file needs a time for this feed so clients know when to fetch it again. The same sample folder must always give the same records, so tests and repeated runs agree.

Right now the control file from fund.php lists listTime, stkTime and estTime under [FU]. When estTime is missing from times.ini, the estimate file's own time is used instead. gdata.php serves the list, stk and est feeds, and each of them honours dt so the client gets only what changed. Nothing on the server describes estimate quality, so the client has nothing to fill the forecast view's new source and error columns with.

I'm adding an accTime line to [FU], placed right after estTime, with the same fallback. If times.ini has no accTime, the estimate file's time stands in, because the records describe those estimates and go stale with them. The ControlFileSendsTimesAndNoUpdate test compares the body exactly, so its expected string gets the new line, and its comment now covers both missing keys.

The feed is gdata.php?tp=acc, and unlike the others it ignores dt. The client stores it in memory and never merges it into Zeza.db. It requests the whole feed whenever accTime changes and replaces what it had. An incremental form would force the client to merge, and the client-side tests expect a single request with dt=0 that replaces everything, so a full answer every time is simpler and matches that. Each line is code|source|error|days, and the client's accuracy parser must read every line. My test checks that dt=0 and dt=5 return the same body, that the parser accepts it, that the line count equals the four estimated test funds, and that each of those codes has exactly one row.

The sample folder holds no real history of estimate errors, so the server probably has to derive a plausible record from what it has. The derivation must be stable: the same input gives the same output on every load, with no time or random seed involved. A second FundData loaded from the same folder must produce a byte-identical AccuracyFeed. The numbers should also look realistic. Across the sample I expect more than 2000 rows, over 70% marked own (G("自算")), over 10% public, and between 5% and 20% "young" funds whose day count is below kAccuracyMinDays. For every fund that isn't young, the error should lie strictly between 0 and 1.5. A young fund's error isn't meaningful yet, so the test doesn't check it.

Every record must belong to a fund the server actually estimates. The test asserts FindEstimate for each code, so a fund with no estimate never gets a row. The distribution checks use loose bounds on purpose. They pin the general shape without tying the test to one exact formula, so the derivation can be tuned later.

Elsewhere, the client needs the accuracy parser and the in-memory feed store. Control parsing has to pick up accTime, and a server that doesn't send it gets no request at all. The forecast view grows two columns that stay empty until the feed arrives, and sorting on them has to match the database's ordering. The fault tests need the fake server to answer tp=acc. I still need to check that the server's times.ini loading accepts the new key without disturbing the existing ones.